If a query fails partway through while the recordset is still working out column types, the rows before the failing one are lost and the error comes out too early. Callers should get those earlier rows first, then the error, then end-of-data.

When some columns have no type yet because their values are NULL, ResolveUntypedColumns reads rows ahead into Ahead/AheadBytes and calls Step(false) after each one. If that Step throws, for example abs() overflowing on the third row, the TError escapes from the read-ahead. The rows already buffered are never delivered, and the caller sees the failure before rows that came earlier. The order is wrong. I want the buffered rows served normally and the failure raised once they are used up.

Rather than let the exception escape, I catch TError around that Step and keep its message in a new PendingError member, declared in the header. When MoveNext finishes draining the buffer, it sets AtEnd from StmtHasRow and then throws a fresh TError built from the message. It uses std::exchange so the error is raised only once. Keeping only the message drops anything else the original exception carried. I should check that nothing relies on that. I also need to confirm that a failed Step leaves StmtHasRow false, so Eof is true after the throw. Catching in the loop always comes after at least one row has been buffered, so AheadRows is never zero there. The test should pin down rows 1 and 2, an overflow message, and Eof afterwards.